The world renderer's tests check single scenes, but nothing drives it through a complete game. A sprite name that the renderer asks for and the sprite table lacks stops the program. That failure would only show up when a player reaches that state. I want a test that renders every frame of a real game, from the title screen to the end screen, against the actual sprite table. It should fail if any frame draws wrongly. It should also confirm that the key sprites (title, ending, dialogue, devices, doors, traps, thief, ghosts, blocks, walls) get drawn at least once.

Today the tests in this file build small hand-made worlds and check what renderWorld places for them. The sprite lookup those tests use is not the real set of names. So a name the renderer produces for some state deep in the game, such as a particular device frame, a pushing thief or a tripped wire, might never be exercised. The table's lookup stops the program on any name it does not hold, so that gap is a crash waiting for a player. A shared playthrough module probably already records a full game's inputs and can replay them as a series of worlds. I want to reuse that rather than invent new scenarios.

My plan is to build the lookup straight from spriteNames(), mapping each Asset to a text picture of its name, and pass it to makeAssetLookup. Then the real lookup guards every draw. I render WTitleMenu as tick 0, then feed every world from playthrough::forEachWorld to the same draw callback. Counting frames and expecting inputs().size() + 1 pins down that the replay visits every step and that the title frame is included.

For each frame I check a few structural things. A non-ruins world (title, dialogue, end) places exactly one picture. A ruins world places at least 8 pictures, with Room first and HUDBorder last. It has exactly one picture whose name starts with Thief, and as many Ghost pictures as ruins.ghosts holds. These checks are loose enough to survive layout changes, but they catch a lost thief, a duplicated ghost or a broken draw order. Failures carry the tick number so a broken frame can be found in the replay.

Finally I gather every drawn name into a set and require a chosen list to appear. The list includes TitleScreen, TheEnd, Dialogue1 and Dialogue5, Device1 and Device10, DoorOpen, ButtonActivated, the thief step and push sprites, GhostStandS, both spike states, PressurePlateDown, TripwireTripped, both short-arrow frames, Block, Wall and WeakFloor. That guards against the playthrough quietly skipping states the rendering depends on. The file needs to include the playthrough header.